When creating a signature list and the target name is a symbolic link, the finished list is renamed over the link itself. The link is replaced by a regular file, and the list it pointed to stays old. Users who keep their checksum list behind a link expect the file the link leads to to be renewed, with the link left in place. The new list should also keep the old list's permissions or attributes. As today, a failed or empty run must leave everything untouched.

Today StartSignatureOutput makes the new file in the target's own folder, and FinishSignatureOutput renames it over the target. A rename acts on the directory entry, so a link at that name becomes a plain file and its destination is never written. The fix is to resolve the target to the real list first. The struct then has to carry that resolved path, in a new `list` field, beside `newFile`. The new file goes in the list's folder, so the rename still stays on one file system, and the rename goes onto the list rather than the target.

On Linux I can follow the chain with readlink myself. A relative link is resolved from the link's own folder. I stop after 40 hops, which matches the kernel, so a loop fails. A dangling link resolves to where a shell's redirection would create the file.

Windows is harder in two ways. First, where a link leads is only reliable in UTF-16, so both `newFile` and `list` need a platform path type: `PathUnit`, wchar_t there and char on Linux. Second, the final path comes from a handle. For a name with no file yet, I may have to create an empty file just to learn the path. `madeList` records that, so the empty file is removed unless the run keeps its result. Before Vista the lookup call is missing, and the path stays unchanged.

On Linux the file's mode was already carried over. On Windows I keep the hidden, system and not-content-indexed attributes, and I still refuse a read-only list. On Linux a file nobody may write is refused even to root. The header comments must say that links are followed and that the list, not the target, is replaced.

Tests should pin these down:
- an absolute link and a relative link into another folder stay links, and their destinations are renewed;
- a dangling link creates its destination;
- a link loop is refused;
- a failed run leaves both the link and its file untouched;
- the old list's mode or attributes survive.